A cause is supposed to be a plain value, and object references are refused. A script, though, passes its variables by reference, so an object given that way slips through and gets stored. That stored object belongs to the caller's apartment while the collection moves between threads. Causes passed by reference must be refused the same way as direct object references.

Right now IsObjectReference checks only whether the variant's type is exactly VT_DISPATCH or VT_UNKNOWN. Its own comment admits that by-reference and array forms are not checked and get through. A script engine passing a variable usually hands over VT_BYREF | VT_VARIANT pointing at the real variant. An object cause in that form is accepted and kept, and it then gets handed across threads with the collection. I will follow one level of VT_BYREF | VT_VARIANT when the pointer is non-null, then refuse VT_DISPATCH, VT_UNKNOWN and their VT_BYREF forms. Arrays stay unexamined, and the comment will say so plainly.

I am not converting to VT_UNKNOWN, the way the member value lookup does, because that would also accept values that only convert to an object. A null variant reference falls through to the outer type, which returns false. Tests should cover a direct object, a VT_BYREF | VT_VARIANT wrapping an object, VT_BYREF | VT_DISPATCH, and a by-reference plain value. All object forms should produce the kObjectNotAllowed failure on Cause, and the plain value should still be accepted.